The groundwater card settings move out of the general input state into the subsurface state. The time-step consistency check still asks the input state whether saturated groundwater is simulated. That field goes away, so the check must read the switch from where the subsurface now keeps it.

The table in main_check_process_steps pairs each process with its step. The GW_TIMESTEP entry turns on when var->input->gw_simulation equals 1, and its step is var->subsurface->gw_clock.dt. So the switch comes from one state and the clock from the other. The groundwater fields, gw_simulation among them, are leaving input_state for subsurface_state. They are derived once the project is read, and gw_simulation defaults to 0 when there is no water table. Once they leave, this line no longer compiles, and any leftover copy would be stale.

I'll read var->subsurface->gw_simulation. The entry then takes its switch and its step from the same struct, as the lake and solver code now do. I'm not adding an accessor like the subsurface_view(var) used elsewhere, because the entry already dereferences var->subsurface. The test to pin: with GW_SIMULATION set, the check should still cover GW_TIMESTEP against gw_clock.dt. With it unset, or with no water table, the entry should stay off.